The in-memory windowing backend applies full screen and maximise the moment they are requested. A real window manager does not: the request is acknowledged, and the state changes on a later turn of the event loop. The window-state service tests pass against this instant behaviour, so they could hide code that reads the state too early, for example saving or restoring before maximise or full screen has actually landed. The fake should behave like a real window manager, and the restore tests should still prove that saved state comes back.

Today the window-state tests call set_fullscreen(true) or set_maximized(true) and then act right away. The in-memory backend probably flips the flag on the spot. In TheNextStartRestoresWhatTheLastExitSaved, run->end() follows full screen immediately, and the saved file is read afterwards. In AMaximisedWindowKeepsItsNormalGeometryForLater, the simulated user move to 0,0 and resize to SCREEN_SIZE happen straight after maximising, and the restore check is a bare EXPECT_TRUE(record.maximized). All of this relies on the change being synchronous, and a real toolkit does not work that way.

I plan to make the memory backend apply full screen and maximise on a later turn of the loop. The tests then have to wait for the state, and they should not assume it. memory::run_until(run->app(), predicate) fits here. It is better than pumping a fixed number of iterations, because it states what we are waiting for and does not encode how many turns the fake takes. I still need to check that the helper exists with that signature and that it returns false on timeout, so the ASSERT fails cleanly instead of hanging. After each set call I wait on window.is_fullscreen() or is_maximized(), so the save path sees the settled state. On restore I wait on record.fullscreen or record.maximized before checking the other fields.

The maximise case matters most. The fake user geometry has to arrive while the window really is maximised. Otherwise the service might store 0,0 and the screen size as normal geometry, and the test would pass for the wrong reason. The operations sequence of resize, move, maximize, show, focus should stay as it is, because the request order does not change, only when it takes effect. A test should pin down both points: the restored state eventually appears, and the normal geometry survives the maximised period.